The command-line folder batch test runs the whole folder a second time only to check that up-to-date outputs are skipped. That judgement belongs to the batch coordinator and is tested there. The rerun makes the CLI test slower and ties it to the skip policy. The CLI test should cover only the first batch run.

The test FolderRunsAsABatchWithReportsSkipsAndRetry first runs the CLI over a folder and checks the CSV rows, including the "cannotOpenPDF" and "passwordRequired" codes. It then runs the same folder again with a JSON report. That second pass expects exit code 1, three "Skipped — output exists" lines, six documents, and statuses "skipped-existing", "already-searchable" and "failed" at fixed positions. Its own comment says deciding what counts as out of date is BatchCoordinator's job and is tested there. So the second pass repeats coverage that lives elsewhere. It also adds a full second batch run and breaks whenever the skip policy or the report layout changes, even though the CLI wiring has not changed.

I am dropping the whole second run, not trimming it to a few assertions. Any part of it still depends on the coordinator's skip decisions. The first-run checks stay as they are, so the test still pins down how the CLI reports skips and failures in a single pass. The JSON report path and its "status" and "output" fields may then have no CLI-level check. That needs a look, probably in the coordinator or report tests, before this lands.